Snapshots of a target window today capture only what the screen shows, so anything covering the window ends up in the picture. Users automating partly hidden windows need a way to read the window's own content instead, and to switch back to ordinary screen capture.

Right now SnapShot takes what the screen shows at the target's rectangle, so an overlapping window corrupts the capture. I am adding a public SetCaptureMode entry to the header, which brings the export count from 44 to 45. Mode 0 keeps the present behaviour. Mode 1 renders the window's own content through PrintWindow with the full-content flag, plus client-only when the target is the client area. PrintWindow always draws from the window's (0, 0), so I render into a bitmap that runs from there to the far corner of the rectangle and then copy the rectangle out of it. Anything beyond the window stays black. On the desktop, mode 1 behaves like mode 0. The function returns the previous mode, returns -1 for anything other than 0 or 1, and traces every call.

Leaving mode 1, or switching to another target while in it, releases whatever that mode kept for the old target, such as an X11 redirection. Beyond the header, the Library class, the extern "C" wrapper and the SnapShot path all need changes, and failures should trace the system's own reason. Tests should check the returned previous mode, the refusal of -1, 2, INT_MIN and INT_MAX with the mode left unchanged, the release when going back to mode 0, pixel-exact copies for both the whole window and the client area, the black extra column and row, and that every GDI object is given back.